When a line editor reads input, the program's prompt (for example "No. = ") is flushed to the terminal before the editor gets a chance to show it itself. The prompt then appears twice, or the editor's redraws break. The output buffer should offer a way to hold back the unfinished last line at a flush. The editor can then take that text as its prompt and discard it. If more output follows, or the output ends, the held text should go out in order with it. Complete lines should still go out at every flush.

Today `writeOut(bool final)` picks its own cut point. When final, or when the sink does not need whole characters, it writes everything up to `pptr()`. Otherwise it stops before a UTF-8 character cut short at the end. `sync()` returns early for `Flushing::inBlocks` and otherwise calls `writeOut(false)`, so every flush writes the open line too. To hold that line back I need a third flushing mode and a different cut point. I'd rather have callers pass the end pointer into `writeOut` than add more flags to it. I'll split the cut points into `wholeCharactersEnd()` and `lastLineEnd()`. `finish()` passes `pptr()`, `overflow` uses the whole-character end, and `sync()` picks `lastLineEnd()` in the new mode. `overflow` still writes the open line when the buffer fills, which keeps the open line bounded.

`lastLineEnd()` scans back from `pptr()` to just after the last '\n', or returns `pbase()`. A line end is a whole character, so no UTF-8 check is needed there. After a failure the buffer is gone, so `overflow` must check `failure` before computing an end it cannot look into.

The header needs the mode, plus `holdOpenLine`, `openLine` and `dropOpenLine` (via `pbump` with a negative count), and `<string>`. The tests should pin down several things. In the new mode, line flushing and refused writes behave as they do at line ends. A flush sends only complete lines. The open line can be read and dropped. The next line carries a held prompt along. `finish()` writes whatever is left.